AddRoute can store a second route for a handle that is already routed whenever a free slot comes before that handle's slot. A handle should have at most one route. Adding it again should leave its current owner in place, no matter where its slot sits.

Right now AddRoute walks the slots once and stops at whichever comes first: a free slot (kFreeSlot), where it stores the new route, or a slot already holding the handle, where it returns. That makes the old comment's "whichever the walk meets first decides" literal. If a route earlier in the table has been freed, the free hole is reached before the existing entry. The handle then lands in two slots, and the new owner sits alongside the old one. Lookups will probably find one of the two and miss the other, and removing the route may leave a stale copy behind.

I'll check for an existing slot before the walk, using a SlotOf lookup that compares against kNone, and return early if the handle is already there. The walk then only has to find a free slot or fall through to appending. Checking for a match inside the same loop can't work, because the handle's slot may come after the first free slot. Changing an owner stays the job of Reassign, and the comment should say so. A test should free an early slot, add the same handle again with a different owner, and check that the original owner is kept and the handle occupies exactly one slot.